Following redirects and resolving the request URL do not follow RFC 3986 reference resolution. Relative Locations such as "?y", "g;x", "../g", an empty reference or "http:g" end up at the wrong path, or the query is wrongly kept or dropped. Dot segments are not removed the way the RFC says. A fragment could reach the wire. When a server sends a Location holding raw UTF-8 or other 8-bit bytes, the target we request should carry exactly the bytes the server sent. Each pass should resolve its URL against the current one as the RFC does, so that redirects land where browsers land.

Today ResolveRequestUrl hands the whole reference to TIdURI. It then pieces the new URL together field by field: the path goes through ResolvePath(FURI->Path(), U.Path(), u"/"), document and params are copied over, and host and protocol are copied over when present. TIdURI is a splitter for full URLs, not a resolver for references, so the RFC's cases are not handled. A lone query should keep the current path, and an empty reference should keep both path and query. A "scheme:path" with no authority should be read against the base when it names the current scheme. Dot segments should collapse the 5.2.4 way, and a fragment must never be sent. I want the client to follow RFC 3986 5.2 and 5.3 directly rather than patch ResolvePath case by case.

The pure string work belongs in the internal HTTP helpers, so it can be tested without a connection. SplitUriReference first cuts off everything from "#", which keeps the fragment off the wire. It recognises a scheme only in its RFC form: a letter, then letters, digits, "+", "-" or ".", ending at the first colon. That keeps "./g:h" or "a/b:c" from being read as schemes. If "//" follows the scheme, or the reference itself starts with "//", the reference has an authority, and the whole text minus the fragment goes back to TIdURI to split. Otherwise I split off the query at "?" and record whether one was present, since "?" with nothing after it still replaces the query. Backslashes in the path read as slashes, matching what browsers do with such Locations.

RemoveDotSegments is the loop of 5.2.4, run over a view of the input. It handles a leading "../" or "./", "/./" and a final "/.", "/../" and a final "/.." which drop the last output segment together with its slash, and a bare "." or "..". Any other case moves the first segment, up to the next "/" after position 0, to the output. MergeReferencePath follows 5.2.2 and 5.2.3. An absolute reference path only has its dot segments removed. A relative one is appended to the base path up to and including its last slash, or to "/" when the base has no slash, and then dot segments are removed.

In ResolveRequestUrl the path-only branch rejects any scheme other than the current HTTP one with EIdUnknownProtocol. An empty Text keeps the current Path plus Document. Params are replaced only when there is a path or a query. The authority branch moves into its own merge step. User information from the reference probably has to stay limited to the first pass, and I need to check that the new merge step keeps that. The header declares TUriReference, and the class header forward-declares it.

For Location, LocationFromHeadText takes the header text as 8-bit characters. Anything above 0xFF, or text that is pure ASCII, passes through unchanged. Otherwise I read the characters as bytes and decode them as UTF-8. If that gives nothing, which I expect GetString to do for invalid input (I still need to check), I percent-encode every byte from 0x80 up with AppendPercent, so the request target carries the server's bytes verbatim. Where Location is read, this needs to be called.

Tests should run the RFC's resolution examples against a base that has an authority, including "", "?y", "g?y#s", "../../../g", "/./g", "g." and "..g". They should cover "http:g" and a foreign "mailto:x", fragments being stripped, and backslash paths. They should pin down RemoveDotSegments on edge inputs such as "/..", "." and "../a". LocationFromHeadText needs cases for valid UTF-8, a stray Latin-1 byte and plain ASCII.